The main window's event handling lives in Win32 glue. A private rendering flag and a forwarding template decide when a control's event is ignored during a render. The tool tip on a clock label is computed in the view. The BIOS info frame is filled by numeric index, as in "value 3 and 4 are the hints". None of this can be tested without a window.

That policy should move to portable code the window only drives, so it can be pinned down in tests. The frame's labels should be addressed by what they show. The File menu should gain Revert and Compare entries, rendered from the controller's state like the other items.

Today Form1::render() sets rendering_ to true, remembering the old value. It writes every control from controller_.state() and then restores the old value. forward() drops a handler while rendering_ is set; otherwise it runs the handler and re-renders if the window still exists. The VCore key filter also checks rendering_ before asking CmbVCore_KeyPress. The reason for all this is that setting a control's text fires notifications back into the window, and those must not reach the controller as user edits. The rule is right, but it sits in a bool and a template inside the Win32 class, where no test can reach it.

I am moving that rule into app::WindowEvents. The window owns it as events_ and gives it two callbacks. The first is showState(), which writes the controls. The second posts an action to run on the next turn of the message loop. render() becomes a call to events_.render(), and WindowEvents holds events back while it calls showState(). showState() is the old render body minus the flag handling. forward() keeps its name but takes a std::function and hands it to events_. That way the many existing call sites stay as they are. The VCore key lambda asks events_.vcoreKeyAdmitted instead of reading rendering_. I considered keeping the flag and only exposing it, but then the ordering of render, forward and re-render would still live in the view.

Two more pieces of logic are shifting out of the view. The BIOS info frame writes captions and values by index, and the view knows that indices 3 and 4 are the hints to hide. I am replacing that with named accessors: version, date, card, their captions, openHint and dropHint. These are filled from a state.info block with the same names. The version still gets an InvalidateRect after its text is set, because its colour comes from WM_CTLCOLORSTATIC and only a repaint picks it up. The tool tip of a clock label now reads state.clockLabels[i].toolTip instead of calling app::spokenSlider in the view, so the controller decides the text.

For the new menu entries, kRomRevertCommand and kRomCompareCommand are appended to the command enum. They go into the File menu before the separator and are rendered like the others, without a shortcut label. Other parts follow from this. Posted open requests collapse into one kNextTurn message that carries a heap std::function. The message handler must take ownership of it and delete it, and the poster releases the pointer only when PostMessageW succeeds. If the window is gone by then, nothing leaks. The status bar panels widen, since panel 1 now names the open file and panel 2 holds both checksums for an X2 pair.

Tests belong on WindowEvents. A handler forwarded during render must be dropped. A forward outside render must run once and then trigger exactly one showState. vcoreKeyAdmitted must admit keys while rendering. Queued actions must run only when the posted turn comes. On the state side, hintsVisible, the tool tip text and the romRevert/romCompare items should each be asserted.